The state write buffer frees its nested write streams only after releasing the select row and column arrays those streams still point into. It also cannot write new row versions into the adds table through a stream of its own. Teardown should release resources in a safe order, and versioned writes should be supported.

Right now db_state_write_buffer_free releases table_columns, select_columns, the value and indicator arrays, and the select row before it frees query_stream, in_place_stream, deletes_stream and the shape streams. The nested streams keep pointers into the select row and into column definitions, so they can outlive the memory they reference during teardown. The select row also reads its column definitions while VES_free_row_pointers runs, which is why it has to be released before the column arrays. I am adding a version_stream for new versions into the adds table. The column definitions that the in-place, version and deletes streams hold by pointer become buffer-owned arrays: in_place_columns, version_columns and deletes_columns. I am also adding in_place_state to record which state id the in-place UPDATE is bound to, so the bound statement can probably be reused or rebound when the state changes.

The free order becomes: streams first, then the shared shape statement, then the select row, then the plain arrays, then the new column arrays. Handing the columns to the buffer seems better than letting each stream copy them, because it keeps a single owner. Whatever builds these streams still needs a look, to make sure it allocates the new arrays and fills in in_place_state. A test should create and free buffers that are partly set up and fully set up, under a memory checker, and confirm that no stream touches freed column or row memory.